Our plain mail address check accepts addresses that hold routing syntax, such as a source route before the real mailbox, a percent hack or a bang path. A server may then relay the message to a host the address hides. Such addresses should be refused, and so should any address with more than one '@'.

Today IsPlainMailAddress finds the last '@' with lastIndexOf. It requires at least one character before it and at least one after it. It then rejects control characters, spaces, anything at or above 127, and the characters '<', '>', ',' and ';'. Because only the last '@' counts, a string like "@relay:user@host" passes: the first '@' sits in the local part, and ':' is not on the reject list. "user%host@relay" and "host!user@relay" also pass, since '%' and '!' are allowed. Those are route forms that tell a server to pass the message on elsewhere.

I will look up the first '@' instead, and reject the address if a second one follows it. That keeps the "at least one character on each side" rule and makes the address have exactly one '@'. Separately, I will add ':', '%' and '!' to the characters the loop already rejects, with a short comment saying why. Some odd but legal local parts will now be refused, and for a "plain" address that is fine. Tests should cover each route form, a double '@', a leading or trailing '@', and an ordinary address that still passes.